The About box ignores the Escape key. It is a plain window with nothing to answer, so it should close on Escape the way dialogs do. Today a keyboard user has to reach for the close shortcut or the mouse. Other keys should leave it open.

AboutBox is a QWidget, not a QDialog, so it gets no built-in Escape handling. Today its only hook is closeEvent, which clears openBox once the close is accepted. Ctrl+W already closes it through the close shortcut. I could turn it into a QDialog, but its construction around MenuBar and the single-instance bookkeeping probably assume a plain widget. Overriding keyPressEvent is the smaller step. It also sends Escape through close(), so closeEvent's openBox cleanup and the existing deletion path both still run. I match on QKeySequence::Cancel rather than a raw Qt::Key_Escape, and every other key goes on to QWidget::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. A data-driven test should pin down that plain Escape destroys the box after deferred deletes run. It should also check that Shift+Escape, Return and a letter leave the box alive and visible, so the match stays exact and doesn't swallow other keys.